Each 3D view's settings code keeps its own private helper for forcing a configured background colour to full opacity. The reconstruction view and the 3D FFT view carry identical copies. Make background-colour handling shared, so every 3D view treats colours the same way and a fix lands everywhere at once.

Today the reconstruction view's RekoViewSettings::From sets `background` through a local `Opaque` helper in its anonymous namespace. The helper ORs in 0xFF000000 and keeps the low 24 bits of the ARGB int. FFT3DViewSettings::From in the 3D FFT view has a byte-for-byte copy of the same helper. Nothing makes the copies match, so one can drift from the other. I want a single definition that lives with the Direct3D application base, `CD3DApplication::OpaqueColour`, since both views build their scenes on it. I'll delete the local helpers. That header still needs a look to confirm it is already included here, and I'll add the include if it isn't.

The behaviour has to stay exactly the same. Any alpha in the stored setting, including zero or a negative int, is discarded, and RGB passes through unchanged. A small test should pin that down. For example, an input of 0x00123456 or -1 must give 0xFF123456 or 0xFFFFFFFF respectively, for both views. The offscreen render path in the module files is being consolidated separately through shared selection and picture helpers. That work doesn't touch this settings code.